On Windows, the temporary file that receives a write before it replaces the target should have its space reserved ahead, so a large write does not run out of room partway through. Doing that needs the handle to be able to read back the file's current size, and today it cannot.

Right now the Windows file system creates the hidden temporary next to the target with CreateFileW, asking only for GENERIC_WRITE. It uses CREATE_NEW and shares read and delete, and retries under a fresh UniquePart name when that fails. Reserving space ahead probably means querying the file's current or allocated size on this same handle, for example through GetFileSizeEx or GetFileInformationByHandleEx. Those calls need read-attribute access, which GENERIC_WRITE alone does not clearly give. So I add FILE_READ_ATTRIBUTES to the requested access. That asks for the smallest right needed, where GENERIC_READ would ask for more than this requires. I also don't want to reopen the file by name, which would bring a second handle and a race.

The sharing mode, CREATE_NEW, the hidden attribute and the retry loop stay as they are. The code that reserves space still needs a look to make sure it reads the size only through this handle. A test should write a large payload through the temporary and check that the size query succeeds instead of failing with access denied. It should also check that the finished file's contents and length match exactly, with no leftover reserved bytes.